In the diary overview, when the selected filter group shows no nutrients (for example the user's own "Meine Auswahl" before anything is picked), the empty nutrient columns of the day and period tables show bare column numbers as titles. They should have an empty title instead.

RefreshOverviewGrids only sets titles for nutrient columns that the filter table names. In DayGrd these start at column 3 and in VerlaufGrd at column 2. Any column beyond the filter's nutrient count is never touched, so it keeps whatever title it had before. If it has no header item at all, Qt falls back to showing the column number. With a filter that shows no nutrient, every nutrient column is in that state. My fix is to give every nutrient column in both grids an empty title first, and then write the names the filter provides. For VerlaufGrd, a name is only written when anyComplete is true, because the up-front clearing already covers the other case. This is simpler than also counting the leftover columns.

The change also means a header item now always exists. So the existing period test can require the item to be present with empty text, rather than accepting no item at all. The English screenshot test should check that, with "Meine Auswahl" selected, DayGrd column 3 and VerlaufGrd column 2 exist and have header items with empty text.